In dual-MGX mode the distance image has fewer rows than the sensor readout. The averaging and connectivity filters still size their work from the full readout geometry, so they read and write past the end of the distance image.

Separately, setting the averaging depth always restarts the running average, even when the depth has not changed. Re-applying the same setting should not throw away the accumulated frames.

The filters should work only on the real distance image, and the average should restart only when the depth actually changes.

`image_pixels`, `imageAverageFourConnectivity` and `imageAverageEightConnectivity` get rows, cols and pixel count from `current_geometry`. That is the readout geometry. In dual-MGX mode, each pair of lines per half gives only one distance row, and an odd leftover line gives none. The readout figures therefore overstate the image, and the filters touch rows that are not part of it. `distance_geometry` wraps `current_geometry` and, when `calculationIsDualMGX()` is true, sets rows to `rows / (2 * halves) * halves` and recomputes pixels. I switch these three callers to it. The same switch is needed in the other distance-image processing: Kalman filtering, the DRNU setup and correction, the offset addition and the temperature compensation. I prefer that to patching each caller, because the halving rule then lives in one place. The filters' size guards, such as `nc < 3 || g.rows < 5`, now check the reduced rows. That is the correct behaviour, because the filters work on the distance rows.

`imageSetNumberOfPicture` fills `g_avg.average` with 0xFFFF on every call. The fill stops zeros from pulling the first images toward distance 0, but it also wipes the average whenever the same depth is set again. I keep the fill and run it only when the depth differs from `g_avg.pictures`. I normalise 0 to 1 before the comparison, so a request of 0 while the depth is already 1 does not reset anything.

Tests should cover three things. First, with dual MGX and an odd line count, the filters modify exactly `cols` times the reduced row count of pixels and nothing beyond. Second, setting the same depth leaves the running average intact, while setting a different depth resets it. Third, 0 and 1 count as the same depth.